The settings/about dialog places its rows at fixed pixel positions, half the dialog's width each side. With a larger desktop font or a longer translation, the labels and values clip or overlap. The dialog also has no window title. It also has no button to close it, so the only way out is the window frame or Escape. The dialog should size itself from its contents and the desktop font. It should have a proper title and a visible Close button, so it is usable and readable on any desktop.

Today AboutDialog builds its labels, the language combo box and the alarm-test checkbox in the constructor. It places them in resizeEvent: each label sits at x=0 and each value at half the width, with hard-coded y offsets of 30, 70, 110 and 150. The rows are 30 pixels high, except the combo box, which is fixed at 120 by 20 at y=115. Nothing there consults font metrics or text width, so any font or language that needs more room gets cut off. The dialog has no title and no button of its own to dismiss it.

Tweaking the numbers in resizeEvent would only move the breakage around. Instead I drop resizeEvent entirely and let Qt lay things out. A QFormLayout holds the four label/value pairs, with labels right-aligned and vertically centred, which keeps the old two-column look. A QVBoxLayout stacks that form, a stretch, and a QDialogButtonBox. The box gets one Close button in RejectRole, wired to QDialog::reject, so Escape and the button behave the same. I give the button the object name closeButton so tests can find it. I set the window title to the translated "Settings", which matches what the dialog actually is. The resizeEvent declaration in the header has to go as well, and I should check whether the Dialog base class sets a fixed size that would fight the layout.

The existing test asserts a size of 400×250 and exact label texts, which pins the old fixed geometry and is no longer the point. The test should instead show that constructing the dialog stores nothing. It should check that toggling the checkbox with the keyboard stores the flipped alarm-test value through AppConfig. It should also check that clicking closeButton on a shown dialog hides it.